When the database server goes away or restarts, the main grid's view of the records dies with its connection. After that the grid can no longer read rows, and commands on its rows fail. A grid left open and untouched also keeps its old snapshot, so the server holds old record versions for it indefinitely. The grid should recover on the record it stood on once the server is back. It should tell the operator if marks were lost. An idle, unmarked grid should let go of its snapshot after a while.

Today the grid's model reads pages lazily through a view on its own connection, pinned to the reload's snapshot. When that connection dies, every later read fails and nothing brings the view back. Only a new view, meaning a reload, can read the selection again. An idle grid also keeps its view open forever, which makes the server keep old record versions. I am declaring RenewGridView and GridViewReady in the window. RenewGridView reconnects and calls RequeryGrid(true) so the grid lands on the record it stood on. If marks existed, they named places in the dead view, so they are dropped and a warning says so. GridViewReady goes in front of commands on the grid's rows and refuses to continue when marks went away. The grid's ReadAgain hook points at RenewGridView, because a failed read inside a paint cannot reload on the spot.

For idleness I am adding a single-shot gridIdle_ timer. GridIdleMs is settable so a test can wait less than kGridIdleMs. Key, click and wheel events on the grid and its viewport restart the timer. The timer does nothing while marks exist, while a run is going, or while a modal window is open. I am also adding ownStored_ so that only RefreshRecordGrid, meaning the program's own store, moves the grid to the newest record. The tests that stored records and called ReloadRecordGrid have to call RefreshRecordGrid instead. Tests should cover renewing after a lost connection with and without marks, and the idle timer being postponed while marks exist.